The machine history window, which lists one machine's purchase and service records by body code, can only be written to a spreadsheet. The customer and journal lists can also be printed, so a clerk who wants the history on paper has to export it and print it from somewhere else. The window should be printable like the lists, through the usual print preview. The printout should carry a title naming the body code, the column titles and every row in the window's order, newest first. Printing should be unavailable when the body code has no records.

The test for the machine history export is weak. It builds a customer whose only machine field is the body code SN-1, opens an empty window for NONE and a real window for SN-1, and presses export. Then it checks only three things: the file is non-empty, the final message names the path, and the proposed file name starts with 机器档案SN-1. Nothing checks what lands in the spreadsheet. With a single customer record and no purchase date, the history barely has content to get wrong.

What is missing from the window is printing. The lists print through a QPrintPreviewDialog, and the history should do the same. I'm giving the window a print button beside export. It stays disabled when nothing was found, because a printout of an empty history helps nobody, and the window for NONE already shows "没有记录" in its summary. I'd rather reuse the preview route than print directly, for two reasons: clerks know that route from the lists, and the test can intercept the modal preview the same way other tests catch modal windows with zu::test::whenModal.

For the test to mean something, the history needs two rows of different kinds. The customer gets an EmptionDate of 2023-05-06, which should become a purchase row (购买). A T_service journal for the same body code on 2024-07-08, with the fault 不制冷, should become a service row (维修). The two dates are in different years, so the newest-first order is unambiguous and easy to assert.

On the export side, I'll read the file back with the project's SpreadsheetReader instead of trusting the file size. The header cell at row 0, column 0 is 日期. Row 1 is the 2024-07-08 service with 维修 in column 1. Row 2 is the 2023-05-06 purchase with 张三 in column 3. That fixes both the column layout and the order. If the exported column order differs from what I assume here, these indices need checking against the window's model. The size check becomes redundant once the reader opens the file, so it can go.

For printing, the whenModal handler receives the preview dialog. It renders the preview to a PDF in a QTemporaryDir, pulls out the text, and rejects the preview so no printer is involved. The test-support PDF text helper probably needs to be included for that, along with the QPrintPreviewDialog header. The printed text must contain the title "机器档案 - SN-1", the column title 客户名称, both dates, 不制冷 and 购买. The 2024-07-08 date must come before the 2023-05-06 date, so the printout follows the window's order and is not re-sorted. I'll check the empty window's print button before pressing print on the real one.

One edge case is text extraction. CJK text pulled out of a PDF may break across runs, so I'll assert plain substrings and print the whole extracted text in the failure message to make a mismatch readable. The other is the proposed export name. It still starts with 机器档案SN-1, and the print title should use the same wording with a separator, so the two stay recognisably related.